In the project tree, a project file that failed to load has to be told apart from a working project at a glance. Today only its text names the error. A broken project file should carry a warning icon, not the project flag, so users see at once that it is no project.

The document host test builds a tree where node 0 is a project file and node 4 is "Kaputt.vbp", which fails to load. The test already checks that node 4's key plus text is "A2\ Kaputt.vbp: " followed by the error message, and that it is not checkable, so ticking it leaves nothing ticked. What it does not check is the image. I suspect the image for a bad document is still derived from its file kind, so a broken .vbp gets the same flag as a good project. I want the error state to choose the icon, a warning, ahead of the file kind.

The fix belongs where tree nodes get their image. That code still needs a look to confirm where the error branch sets the text and checkable flag, because the image should be set in the same branch. In the test I compare node 0 and node 4 in one expectation, "Fahne Warnung". That pins the contrast: a good project keeps "Fahne" and an erroneous one shows "Warnung". The other nodes, such as the class at node 3, keep their existing expectations.